Making a filter costs more than it should: every special token and stop string is copied into owned strings and sorted before the token search is built, and the search then keeps its own copies. Filters are made often, so this setup cost matters. There is also wasted work on the streaming path. When only the front of the held text is handed on, the record of how much held text is already known to be valid UTF-8 can shrink, and later calls check those bytes again. Filter output must stay exactly the same.

Today `prepare_text` learns whether its input is the front of the held text through a `from_held` flag. Every caller in `write_text` and `final_step` passes `FROM_HELD_TEXT`, and `handle_token` passes the opposite. When the flag is set, the check starts at `f.held.valid_utf8()`, but only if that count is no larger than the input. Afterwards `set_valid_utf8(valid)` always runs. In answer mode, `write_text` dispatches `f.held.text().substr(0, end)`, which can be shorter than the prefix already known to be valid. The resume point is dropped there, the recorded count is overwritten by a smaller one, and the next full-text dispatch walks those bytes again.

I want to drop the flag and let the input say where it comes from. If `input.data() == f.held.text().data()`, the input is the front of the held text, and that is all the flag ever meant. The known-valid count becomes `min(valid_utf8, input.size())`. When the input ends inside the valid prefix, its last character may be cut. So I step back past that character, skipping continuation bytes with `text::is_continuation_byte`, and re-check from its start. I also step back when the count is not clamped; that costs one character and keeps the rule simple. The check then starts at the larger of this and `known_space`. The stored count is updated only when the new result is larger. A short front can then no longer shrink it.

The same pointer test replaces the flag in `citation_path` when it chooses the stream origin. A repaired copy still gets `CitationScan::NONE`, and so does a text from elsewhere. With the flag gone, `final_step` can go through `handle_token`, because passing `f.held.text()` is detected as held anyway. One edge case needs a look: an empty held text whose data pointer matches an empty input. The min and the step back both leave zero there, so nothing changes. `process_text` and `search_query_path` were copies of each other, apart from how the prepared text goes out. I merge them into one `prepared_text_path` with a `search_query` switch, and keep `process_text` as a thin wrapper for the plain-text cases.

The cheaper build is mostly the token searcher's job. `new_filter` will pass `string_view`s into `settings.special_tokens` after reserving the vector, and will no longer sort them itself. The searcher sorts inside `build`, so the automaton still does not depend on the map's order. It keeps only a `TokenKey` with `length` and `mode` per key. The callers in `write_text` and `process_full_text` read `.length` and `.mode` instead of `.first.size()` and `.second`. The views are read only during `build`, so they need not outlive it. I also rewrite the comment in `process_full_text`. It now says what a cut is, the key that begins first and the longest at one position, without pointing at the searcher's internals.

There was an alternative: keep the flag and add a second resume count for substrings. But that leaves two facts to keep in step, where one pointer comparison settles the question exactly.

Tests should cover several things. A multibyte character must straddle the answer-prefix cut point. After dispatching a short front and then the whole held text, the output must match a single dispatch. Output that is streamed in pieces must equal `process_full_text` for the same input. Token matching must stay the same under different insertion orders, including a tie at one position between keys of different lengths. Search-query deltas and plain text must come out as before. Citations in held text must keep resuming through the stream origin.